Callers that already hold an open file descriptor have no way to get an I/O context over it. Today the only way in is to hand a wide library name, which the code then opens itself. Code that obtains descriptors elsewhere needs a context over a descriptor it already owns, and a matching way to release that context cleanly.

Right now OpenWideContext does two jobs. It strips the prefix from the library name, opens the path (O_WRONLY|O_CREAT|O_TRUNC or O_RDONLY, with O_CLOEXEC), returns AVERROR(ENOENT) if that fails, and then wraps the fd in a WideFile-backed AVIOContext. The wrapping half is what outside callers need. I'll split it out as a public WrapFileDescriptor and have OpenWideContext call it after its open. I'm not writing a second wrapper, so there stays one copy of the buffer and context setup. The context owns the fd from the start, and that includes failure, so callers never have to decide whether to close it themselves. I need to confirm the existing failure path really does close the fd. Because the header talks about writing with seeking, the caller should open the fd seekable.

Releasing also has to be exposed. IsOurs and FreeWideContext stay in the anonymous namespace. FreeOwnIOContext flushes when write_flag is set, frees the context and nulls *pb. For a null pointer or a context the library made, it returns false and does nothing. Tests should round-trip a write and a read through a pipe or temp file. They should also check that a library-made context is refused and left untouched.